The host simulator's script language cannot call the plug-in's LumoMakeShortCut export, which other software in the host uses to ask for a shortcut to a given mail in a given folder. Now that this export does real work instead of returning a fixed result, scripts need a command that calls it with a mail and a folder and reports the result. Without it, shortcut creation cannot be driven or checked through the simulator.

The settings display's heading also needs fixing. It says the listed values are what the plug-in reads, but they are what the host reads, which is what the plug-in should load.

The command table in Script::commands() already has entries that call plug-in entry points, such as retrieve, which calls OnRetrieve through Host::instance().entry(). There is nothing yet for the export LumoMakeShortCut. The feature exports now forward to real feature code, so this export needs a way to be called. I'll add a make-shortcut command that takes MAIL and FOLDER and goes in the table next to retrieve. It follows the shape of retrieve: needPlugin() first, then an argument check, then the call. The result goes into lastResult_ so existing expectations can test it, and a line with the result is printed.

MAIL should go through mailId(), as other commands do, so a script can name a mail the way it does everywhere else. FOLDER is passed through c() unchanged, because it is a raw folder id. When fewer than two arguments follow the command name, it returns an error message instead of calling the plug-in with empty strings.

To check the outcome, the shortcut's stored source and what the mail view shows both need to be pinned down exactly. So I'm also adding the expectations "source MAIL TEXT" and "shown TEXT", and using visible() in the file-contains failure text so that line endings can be read. A test should create a shortcut, then assert the exact return value and the new mail's source.

Separately, the heading printed before printSettings says "as the plug-in reads them". The values are actually read on the host side, so I'm rewording it to say the host reads them and this is what the plug-in should load.